Reading commands of `ctb2bil-admin arc` (such as `tables` and `dump`) should write nothing to the installation. Today, naming an archive that was never seen registers it in the database. A read-only look must leave the database unchanged, and it should simply find no records.

Today `ArchiveId` looks up the archive number in Sys_Archives. When it finds nothing, it inserts a new row and returns that id. Every by-archive open calls it through `MyBtrCall_OpenExt`, including read-only opens. So merely reading an archive that does not exist adds a row to Sys_Archives. I want the lookup to be able to stop short of adding. I'll give `ArchiveId` a third parameter, `add`, defaulting to true so the other callers keep today's behaviour. When `add` is false and the select finds no row, it sets the id to -1 and returns `kOk`. No record carries -1, so every read through that handle finds nothing. I prefer this to failing the open: an empty result is the honest answer for an unknown archive, and it needs no new status.

The open passes `mode != OpenMode::kReadOnly`, and I'll note this in a comment there. Other callers of `ArchiveId` are probably fine with the default, but they still need a look. The admin reading commands must actually open read-only, so `OpenArchives` has to set the engine's read-only flag. It should also reject malformed archive numbers before touching anything. A test should count the Sys_Archives rows before and after `tables` and `dump` on an unseen archive and expect no change. It should also check that no archive folder gets created.